There is no easy way to see what each page of the main window and the example window actually looks like with example tasks loaded, short of running the app by hand. I want a repeatable way to produce pictures of every page for visual review, without it counting as a normal test.

The test file already drives the main window through FensterTest, with form1 and form2, a Seite helper for switching pages, and clicks on buttons such as BeispielAufgaben_BitBtn. What is missing is something that keeps the visual result. I want the pictures to be reproducible, so I set form1.Zustand.FesterZufallsSamen to 1 before loading the example tasks. Then I step through pages 0 to 2 with Seite and grab form1 after each switch. Last, I grab form2 as the example picture. The output directory comes from the QUORVEL_BILDER environment variable and falls back to the current directory.

It asserts nothing, so I mark it DISABLED_. That keeps it out of ordinary runs, and it only runs when asked with --gtest_also_run_disabled_tests. A separate tool would have to repeat the fixture's setup, so a test is simpler. The page count of three is probably what Seite supports, and that still needs a quick check.